Pressing OK on the astrology and exaltations option forms rewrites every value from its text field. Values the user never touched are re-parsed from their displayed text and can drift from what was stored. An untouched field should keep its stored value exactly.

Today `AstrologyForm::ok` always assigns the re-parsed `zero` to `a.zeroDate`. `ExaltationsForm::ok` rebuilds every fall from its text as the parsed degrees plus 180, reduced. A blank entry for a body above 6 just continues, so it is saved as whatever default `falls[k]` holds. Any rounding in the text form is therefore saved back. `AshtakaForm` already guards on the shown text inline. I'll move all three forms to the shared `takeShownField` helper, which probably assigns only when the text differs from the shown text, rather than copying the inline comparisons again.

Each form has to remember what it displayed: `shownZeroDate_`, plus `shownDegrees_` for exaltations, captured in the constructors. `falls` must be seeded from the stored debilitations, guarded by `options_`, so that untouched entries keep their stored value. Validation still runs on untouched text. In absolute mode the zero date is still not written. A test should open each form and press OK without edits, then check the stored values are unchanged. Editing one field should change only that value.